The recipe info box only lists a recipe's ingredient lines, one per ingredient with its flags. Recipes can now carry a preparation text, but the box never shows it, so a user who opens a recipe cannot see how to make it. The box's caption also does not say which recipe is open. When a recipe has a preparation, the box should show it below the ingredients, separated by an empty line and wrapped to the width of an ingredient line. The caption should read "Info: " followed by the recipe's name, or just "Info" when no recipe has that id.

Right now zeigecocktail builds one line per rrezepteintrag with zeigecocktailzeile and returns them. If the recipe has no lines, it shows a warning and returns nothing, and the window keeps the box's visibility as it was. The preparations sit in their own table, reached through catalogue.c_zubereitungen(), with columns zubereitungspalte::rezeptid and text. The info box never reads that table. So a stored preparation is invisible, and the box's title gives no recipe name.

I'll put a small helper in the anonymous namespace that scans c_zubereitungen for a row whose rezeptid matches and returns its text as a string_view, or an empty view when none matches. In zeigecocktail, once the ingredient lines are built, an empty preparation returns the lines as before. Otherwise I add an empty line and then the wrapped text. The width should match an ingredient line with its flags: 30 for the first part, then "(alkoholisch:", four, " verfügbar:", four and ")". The header already says that comes to 63 characters. I'll name that constant rather than compute it, because the byte width of "ü" depends on the codepage.

Wrapping gets its own public function, umbrechen(text, width), so it can be tested directly. It trims, takes words up to the next blank, and starts a new line when adding a blank and the word would pass the width. A word longer than the width is cut at width, and the rest is handled as the next word. Runs of blanks collapse because each step trims again. An all-blank text gives no lines. Line breaks inside the text are not treated as separators, so they stay inside words; that probably deserves a later look. I'm not using a Qt word wrap in the memo because this stays in the catalogue layer and works in characters.

infotitel looks up the recipe in c_rezepte by id and returns "Info: " plus its name, or "Info" otherwise. The window still needs to be wired to use it for the caption, which I need to check. Tests should cover:
- umbrechen on an exact-width fit, a word one character too long, an overlong word being cut, multiple blanks, and empty input;
- zeigecocktail with and without a preparation, including the empty separator line;
- infotitel for a known id and an unknown one.